The line handling the "drop" mode in this helper's main runs past the column limit the formatter enforces, so the file fails the project's format check. Bring it within the limit without changing behaviour, so formatting checks pass across the tree.

Right now main dispatches on its first argument. The "drop" branch calls RegDeleteTreeW on HKEY_CURRENT_USER with the widened path, returns 0 on ERROR_SUCCESS and 1 otherwise, and it does all of this on one line. That line is longer than the column width the formatter uses, so the file is out of step with the style the rest of the project is being brought to. Other files are being reflowed the same way, for example long RegQueryInfoKeyW calls, initializer lists and test table rows, so this is part of one formatting pass.

I keep the single-statement if and move the return onto its own indented line. I could add braces or turn the ternary into an if/else, but that changes more than the formatter needs. The "build" and "walk" lines fit already, so I leave them alone. Behaviour is identical, including the exit codes. The only check that matters is that the formatter reports nothing and the existing tool tests still pass.